The INI-style file class used for register files, trace files and the like is called ProfileFile. The settings wrapper is called SettingsStore and the file-error exception ProfileFileError. Most of the project's class types take a T prefix and exceptions an E prefix (TRegisterWrite, TTraceFrm, EAppError), so these names stand out. Rename them so the code reads consistently and callers can tell a type from a function at a glance. Every user, including the register-file tests, must build against the new names with no change in behaviour.

The register-file tests build a ProfileFile on a temporary path in many places. planOf wraps the bytes it creates in one. The saving tests construct one, call RegisterFile::writeSnapshot and then save(). The load tests pass a freshly made ProfileFile(path) to RegisterFile::loadPlan, and so does the check that a missing file still gives the short sequence. None of this logic needs to change. The only problem is the type name, which is about to become TProfileFile across the project. The header already declares writeSnapshot and loadPlan in terms of the renamed class, and the implementation and the trace tests move with it.

I am doing a straight rename rather than adding a typedef or alias that keeps ProfileFile alive, which would be the cheaper path. An alias leaves two names for one type and the inconsistency never goes away. The renamed forward declaration in the header would also clash with an old name that still exists. The header comment changes ProfileFileError to EProfileFile in the list of thrown errors, so the exception is renamed in the same sweep. The trace tests switch SettingsStore to TSettingsStore at the same time. Doing it all at once keeps the build from sitting half-migrated.

In this file every construction of the old type becomes TProfileFile. That covers the helper, the new-file test, the in-place save test and its closing loadPlan check that expects 171 line writes, the snapshot round trip, and the missing-file case. The test fixture class name RegisterFileTest stays, because it is a gtest fixture and not a project type. The same holds for ProfileFileTest in the profile-file tests. The other call sites probably include the main program and any save or load dialogs. They still need a grep for ProfileFile, SettingsStore and ProfileFileError so nothing is left behind, and comments that mention the old exception name should be updated too.

No new test is needed, because this is behaviour-preserving. The existing assertions already pin what matters. A new file holds its sections and keys in order. An in-place save rewrites only the snapshot keys. A saved snapshot loads back completely with CSR last, with a plan of 5 + 5 + 80 + 1 writes. Any other file, or a missing one, gives the short sequence. If these all pass under the new names, the rename has changed nothing at runtime.